On screens with fewer than 24 bits of colour, what is dragged over the sheet does not line up with the paper: the editor assumes the exact design paper colour, but the screen shows a nearby one. The autorouter and library manager commands are also offered yet do nothing. The paper colour should match what the window really shows. The autorouter command should toggle routing, and the library manager command should open the library manager.

Right now `getcolour` returns `defaults.colours[COLOUR_PAPER]` as it stands for `APPLNCOLOUR_BACKGROUND`. The drag colour is mixed with that value, so the result only meets the pixels on screen when the display keeps every colour. The platform's `GetNearestColor` only masks off the top byte. I want it to round each channel to the levels the context's `BITSPIXEL` allows, with a black-or-white fallback below 8 bits. The editor then asks the window's own context through a small helper. If there is no window, or `GetDC` fails, it returns the colour unchanged. It releases the DC afterwards. I prefer asking the device over working out depths inside the editor, because the screen is what decides.

A test should pin down the rounding at 32, 24, 16, 15, 8 and 1 bits, that pure black and white survive, that the top byte is ignored, and that a memory context keeps colours while a deleted one gives `CLR_INVALID`. In the command table, `CMD_AUTOROUTER` and `CMD_LIBRARYMANAGER` need real handlers. The autorouter handler only flips the `autorouter` word, so the menu and the tool bar button stay in step. The library manager handler calls `openlibrarymanager(0)`. The class also has to declare the item-rendering and report overrides and a status message for copying the whole sheet; their bodies still need a look.